After its first paint, the trainer window opens the review history on the GUI thread. If another tool has changed the history database, opening it means replaying those changes, and the window freezes while that happens. The history should open without blocking the window. A grading or card that needs the history before it is ready should wait for it, and the grading should land in the history. Closing the window while the history is still opening must be clean. The order by memory should also take the learner's record into account, keep it current as gradings arrive, and keep it current when memories are reloaded, for example after a rename.

Right now paintEvent queues openHistory. That function builds a ReviewHistory, calls open on the history file synchronously, reports a failure once through reportLater, stores m_history, points m_model.history at it, and copies m_history->memories() into m_memories before clearing the memory lookup. All of this runs in the event loop. Opening a history that another tool has touched replays those changes there, so the window stalls right after it first appears.

I plan to split the work in two. A new startOpeningHistory does nothing if the history was already tried, the window has ended, or m_historyOpening is already valid. Otherwise it launches std::async with its own copy of the file path. The worker builds and opens the ReviewHistory, queues openHistory back onto the window, and returns the object. openHistory keeps its guard and takes the result from the future when one exists. That same get() is what makes an early grading wait. If no worker was started, it opens inline as before. It now tests isOpen() rather than the return value of open, so both paths share the failure report. The worker's queued call arrives after m_historyTried is set and returns without doing anything. The future must not outlive the window, so the destructor has to wait on m_historyOpening. I need to check the destructor for that, because the worker captures this. std::async's blocking future already helps, but the wait should be explicit.

The step from memories to lookup becomes reloadMemories. It also recomputes m_learner through scheduler::learnerOf, so any other path that re-reads memories can call it and keep the learner in step. A rename is probably one such path. chooseByMemory passes m_learner in its inputs. recordReview updates the learner incrementally from the old memory, or null for a first grading, and the new one, before it overwrites the entry.

Tests should cover several cases. First, a history with a foreign row is opened on the worker, a grading made before the event loop runs waits for it, the grading lands in it, the foreign memory is present, and the later queued call leaves the same history object in place. Second, the window can be destroyed while the worker is still running and the file still opens afterwards. Third, after a rename, memories() knows the word only by its new key.